Unpreparing a music switch container after the sound banks have been cleared is unsafe. At that point the prepared children keep their parents alive only through their references. Unpreparing can drop the last of those references, so a playlist or container can go away in the middle of its own unprepare walk. The goal is for every child to be unprepared exactly once and for everything to be freed cleanly, with nothing used after it is gone.

Today CZkContainerNode, CZkMusicNode and CZkBus unprepare their children with a plain index loop that calls m_children[index]->UnprepareMedia(). That assumes each child, and the parent itself, outlives the call. Once ClearBanks has run, that no longer holds. A prepared segment's last release drops its parent's reference, so a playlist can lose its final reference while it is still iterating its own children. It can also leave its parent's child list partway through the loop, which shifts indices and either skips a sibling or reads freed memory. The prepare-failure rollback loops that walk backward over children have the same exposure. I want one small helper on the hierarchy node. It takes a reference, unprepares, releases, and reports whether the node survived. Each loop then advances its index only when the child is still there, because a child that went has already left the list and the next one has moved into its slot.

Making every parent hold strong references would change ownership across the whole hierarchy, so a scoped hold around each call is the narrower fix. The test should build two segments, two playlists and a switch, add a test-held reference, prepare, and clear the banks. It then checks that all five nodes remain, that unpreparing leaves only the switch, and that the final release leaves nothing.